On the main menu, the help line and the greeting are centred across almost the whole canvas instead of sitting in their box. Each text should start at the box's left edge and fit that box's width, still one line per text. The game version sits at the bottom left, pushed along by the portal logo and drawn with a dark shadow. It should sit right-aligned at the bottom right in plain light text, so it no longer depends on the logo and the bottom of the menu looks tidy.

Right now the text factory in TMainMenu::AddedToManager gives each text widget align = 1 and sizes it from kMenuTextLeft = 40 with kMenuTextWidth = 720. The texts come out centred on the canvas. A comment there explains that the width keeps each help line from wrapping into the greeting below it. I want the texts laid out in their box instead. The left edge moves to 265 and the width to 300, offset by CanvasOffsetX as before. I drop the centring alignment so the widget's default alignment applies, which is probably left. The old comment about width goes, because the constant now says what matters: each text stays one line in its box. I still need to check that the longest help line and greeting, in every language, fit in 300 at FontHi. If one wraps, it will run into the text below, which is the problem the old comment warned about.

For the version, Draw currently computes x from kVersionX plus the logo's width when LogoPortal exists, then draws a half-alpha black copy one pixel down and right under the light text. I will anchor it to a right edge instead, kVersionRight = 790, and subtract BMTextWidth(GameVersion) so strings of any length end in the same place. kVersionY stays at 575. I drop the shadow pass and its push and pop of the graphics state. The colour is still reset to white afterwards.

A test could check that the menu text widgets sit at CanvasOffsetX + 265 with width 300, including a non-zero offset. It could also check that the version's right edge stays at 790 for different version strings.